Saving a mission should keep the file as the user set it up. A hard-linked file, or one whose group a freshly made file could not get, should keep its names, owner and group. A save cut short part way should leave the whole new mission where it can be found again. A symbolic link at the mission's path should be written through only if it is still the link that stood there when the mission was read.

Today replace_file takes the path, the bytes and an optional still_expected check. Its comment promises in-place rewriting only for files with more than one name. It also says only that a failure part way names where the copy is. Two cases fall outside that promise. A file whose group a new file cannot carry would lose its group when a replacement file takes its place. A process killed mid-rewrite leaves a copy that nothing promises to find again. I want the in-place path to cover the group case too. The flushed copy should keep a name that unfinished_saves_of can discover, so a later save never removes it and the next opening offers it.

For symbolic links, the function cannot tell a link the user set up from one swapped in after reading. So I am adding an optional link_read, defaulted to std::nullopt so existing callers still compile. When it is unset, or matches what the link holds now, the save writes through the link. Otherwise a regular file replaces the link and its target is left alone. MissionFile should store the link from identity_of at load and pass it on save. Tests should force a write failure on the hard-linked file itself. They should then check that the message names the copy, that the copy holds the new bytes, and that a later save keeps it.